The position recorder wakes up, flushes a write and runs its per-row bookkeeping for every single row that arrives on the stream. At high cycle rates this is a steady load of wake-ups and small writes. I want it to cost far less per row and still lose nothing. Rows already sent must still reach the output when the user interrupts, and --frames must still stop at exactly the requested count.

Right now TRecorder::start puts a QSocketNotifier on the stream descriptor, and readRows drains it with non-blocking recv. Each row goes through onRow, which records the cycle gap, calls write (an fwrite plus an fflush) and checks --frames. So the process wakes whenever data is readable and flushes once per row. My plan is to replace the notifier with a QTimer that fires every kReadIntervalMs (50 ms). Each time it fires, readRows loops recv, feeds every row's cycle to Gaps, and appends the row into a member QByteArray Batch, which I keep so its capacity is reused. After the loop it writes the batch once. The stream's queue holds far more rows than arrive in 50 ms, so polling at that rate does not drop any. I rejected keeping the notifier and only batching the writes, because the wake-ups per row would stay.

There are edge cases. The loop condition has to stop at the frame limit, counting Rows plus the rows already in this batch, so --frames is not overshot. An end of stream or a recv error gets remembered, and finish runs only after the rows read so far are written. If the write fails, readRows returns before counting those rows. Interrupts need a new interrupt() that drains the rows still pending before finish(KRecorded), and the caller that handles the signal probably needs updating to call it. closeStream can now just stop the timer rather than defer a deletion. A test should check that --frames 30 writes exactly the header plus 30 rows, with the summary line reporting 30 rows written and 0 cycles missed.